The listing code follows three rules, how a UTC time becomes DOS date and time words, how the packed-to-original ratio is given in tenths of a percent, and how DOS attribute bits are spelled. Each rule exists twice, once in the listed-entry code and once in the shared archive-entry helpers, and the two copies disagree. Times outside the DOS range come out as zero in one place and clamped to the range ends in the other. The ratio is rounded to nearest in one and down in the other. Attribute letters are upper case in one and lower case in the other.

The result is that the same archive lists differently depending on which library reads it. Every library should follow one definition of each rule. A time with no DOS form should give zero words, never a clamped date the archive does not hold. The ratio should be exact and rounded down for any pair of 64-bit sizes.

In this file, `dos_words_from_utc` rejects times below 315532800 or above 4354819199 with zero words. Otherwise it casts to `time_t` and calls `gmtime_r`, which may not hold the upper values where `time_t` is 32 bits. `share_in_tenths` rounds to nearest, returns 0 when packed is 0, and halves both sizes until the product fits. That halving loses precision. `attribute_from_windows` writes "RHSDA". The shared helpers have their own versions: `unix_time_to_dos` clamps to 1980-01-01 and 2107-12-31 23:59:58, `ratio_tenths` rounds down through `unsigned __int128`, and the lowercase "rhsda" loop sits inline in `entry_to_individual_info`.

I make the shared module the one home for all three rules. The time function becomes the zero-words version, built on `civil_from_days` instead of `gmtime_r`, with the same bounds. Zero is the date that names no moment, which is better than a clamped date the archive does not hold. `ratio_tenths` stays round-down but drops `__int128`. A whole quotient of 66 or more already exceeds 65535 tenths, so it caps at once. Otherwise three long-division digits are taken from the remainder. Since `rest` < `original`, ten modular additions stand in for 10·rest, which could overflow. The letters move into a shared function used by `entry_to_individual_info`.

In this file, `fill_individual_info` then calls `ratio_tenths`, so its computed ratios now round down. The header includes the shared one instead of `<time.h>`. Callers of the old names elsewhere, and anything expecting uppercase letters, still need a look. The LZH test expecting 0x0021 for a 1970 time must expect 0. Tests should pin zero words for 0, 315532799 and 4354819200, the exact ends of the range, 2/3 giving 666, UINT64_MAX/1 giving 65535, a huge exact pair, and lowercase letters.